In the wide echo kernels, the helper that duplicates each sample's value into both stereo lanes is called `spread`. That is a poor name in an audio engine where "spread" already suggests stereo width. The AVX2 and AVX-512 paths each keep their own copy with the same name, and both call their page-lookup struct `PageCache`, even though each caches something different. A reader moving between the two kernels can't tell what these do without reading their bodies. I want names that describe the behaviour and tell the per-width variants apart, and the behaviour must stay exactly the same.

In this AVX-512 file, `spread` takes a `__m256` of eight samples and permutes it with indices 0,0,1,1 up to 7,7 into a `__m512`. Each value ends up in two adjacent lanes, one per channel, which matches the `rightLanes` mask 0xaaaa. It is used to widen the fractions in `interpolate`, the per-sample levels and side rows in the varying path, and the loudness candidates built from `levelNorm`. The doc comment already says "each twice", so the name should say that too. "Spread" is misleading here because it sounds like stereo spreading, which the crossed-sides code right next to it actually does with `side`.

I'm renaming it `eachTwice`. In the AVX2 kernel the same idea exists as a four-sample `__m128`-to-`__m256` version under the old name. That one moves into a shared lanes header, which that kernel now includes, so both widths use one name through overloading on the argument type. I'm keeping this file's own 512-bit definition because it needs the `QUILLET_WIDEST` target attribute. Moving it into the shared header as well would force that header to carry AVX-512 target decorations. I'll check that the two overloads can't collide: they take different vector types and live in separate translation units' anonymous namespaces, or the shared header's namespace. That should be fine, but I need to confirm this file doesn't also include the shared header in a way that makes a call ambiguous. Since the parameter types differ, overload resolution should still pick the right one.

The page struct gets renamed too, to `PageOfEightReads` here and `PageOfFourReads` in the AVX2 kernel. Its comment already describes it as the page that all eight reads lie inside, and a generic `PageCache` in both files hides that the read counts differ. A shared template parameterised on count would be possible, but the two bodies use different intrinsics and widths. Merging them isn't worth the risk for what is a naming change. The engine header has a parameter `spreadAmounts` on `writeFedBackRun`, and it becomes `amountsTwice` so the vocabulary stays consistent. Any definition using that parameter name should follow, though neither must change for the build to work.

There is no change in behaviour. The permute indices, masks and arithmetic are untouched, so the output must be bit-identical. The edge cases are only compile-level: every call site must be renamed, including the templated `varying` and `Sides::crossed` branches. Those branches only get instantiated for some combinations, so a stale name there could hide until a particular specialisation is built.

For tests, the existing kernel-versus-scalar comparisons should pin this down. They need to run both the AVX2 and AVX-512 paths with varying levels, crossed sides and fractional delays, and the outputs must match exactly what they were before. A small direct check that `eachTwice` yields lane pairs (v0,v0,v1,v1,…) for both widths would also guard the shared helper.